The test sources no longer match the project's automatic code formatter. Several lines run past the column limit, some short functions are spread over several lines where the formatter keeps them on one, and long string concatenations and calls are broken in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and a formatting check fails. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the scanner test, the command string in Run is built from TMPDIR, the VELDRANO_SCAN path, the arguments and the two redirections. Its line break falls before `arguments`, which is not where the formatter puts it. The `informations.push_back(line.substr(...))` call runs past the column limit, and the expected vector in LogsTheRunAsTabSeparatedLinesAndWritesTheExports is wrapped at a different indent than the formatter chooses. The other test files have the same kind of drift. In a few places that means lambda-heavy `ahead.Take(...)` calls, short single-statement bodies in RecordingWindow and the Estimator test, and the long CSV and XML expected strings. None of this is a logic problem. The files simply do not match the formatter's output.

Fixing these by hand, one line at a time, would be tempting but fragile. It is better to run the formatter over the affected test files and accept its output exactly. Its choices are sometimes uglier, like the XML expectation split into one operand per line, but the next run then yields no changes. I will not reflow by taste, and I will not rewrite expressions to format more nicely. Restructuring the string concatenations, for example, could change what is being asserted.

The key point is that every token stays the same. The expected strings, the `'\t'` count of 3, the signature "B1946AC92492D2347C6235B4D2611184", the CRLF line endings and the quoting in the shell command all keep their content. Adjacent string literals that get regrouped must still concatenate in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing, which shows the reformatting is complete.